The printer output can today go only to a file, a device, a FIFO or a command, always as the raw printer bytes. Users with no matching printer cannot read or share those bytes. They want each print job turned into a PDF instead. The PDF should go either to a numbered file per job, so that earlier jobs are never overwritten, or to a command that takes the PDF as its input. This should be chosen through PELIM_PRINTER as "pdf:PATH" or "pdf:|command". A failure to make or save a job's PDF should be reported as that job's failure.

Right now open_sink reads PELIM_PRINTER and picks one of five sink kinds. With no value it uses pelim.prn, a leading '|' means a command, and anything else is a path. write_all sends bytes as they come, straight to memory, a file descriptor or the command's pipe. Bytes are never held back for a whole job. PDF output breaks that model, because a job can only be drawn once all of it is present. So I am adding a pdf kind. While a job runs, write_all just appends the bytes to a per-sink job_bytes buffer. printer_end_job and sink_close then call a finish_pdf step, which means closing the stream also ends the job in progress.

The platform layer should not know how to draw printer bytes. That belongs to the renderer, and the paper size comes from the program's setup, because the printer bytes of some families do not state it. So I follow the pattern of printer_set_wait_handler. A printer_set_pdf_converter callback takes the bytes and returns true with the PDF, or false with a reason. The program installs it at start-up, and its converter passes settings.paper_number() to render_to_pdf_bytes. If no converter is installed, the job fails with "Printer failed: this program cannot make PDF" rather than quietly dropping output.

For "pdf:|command" I want to reuse the existing command machinery and not build a second pipe path. A sending_pdf flag lets write_all pass the finished PDF through. A to_command condition covers both kinds, so start_command, the EPIPE handling that sets stopped_reading, and finish_command all work for a pdf sink with a command. For "pdf:PATH", open_numbered_pdf puts -1, -2, … before the extension. It opens each name with O_EXCL, so an existing file is skipped and never replaced, and it stops after a fixed limit with EEXIST. Deciding what counts as an extension needs care. A dot before the last slash does not count, and neither does a dot at the start of the final name (dot == slash + 1, which also covers a bare name with no slash). In those cases the number goes at the end. If writing or closing fails, the partial file is removed so a failed job leaves nothing behind.

Edge cases. An empty job makes no file. A job already marked failed is not converted, and its buffered bytes are still cleared, so they cannot leak into the next job. Because the sink only buffers, takes_bytes always returns true, and the status reads as always ready. At open time, an empty target after "pdf:" is an error, and so is a command after "pdf:|" that is empty or only spaces and tabs. Each error message names PELIM_PRINTER, as the existing "|" error does. The "pdf:" prefix has to be checked before the path case, or a "pdf:" value would be taken as a plain path.

Beyond this file, the header gets the new callback and its type, plus a note in the printer_open comment. The shell's entry point installs the converter next to the wait handler. sink_close returns EOF for a pdf job that did not print, the same way it does for command sinks.

Tests should pin down several things. A fake converter should mark its output so the tests can check exactly which bytes were converted. Numbering should skip a pre-existing job-1.pdf, an empty job should make no file, and close should flush the last job. A converter failure should give the text "Printer failed: no PDF made: …", and the next job should still succeed. A name without an extension should get the number at the end. A missing directory should report the errno text. Each bad "pdf:" value should fail at open. A command target should receive each job's PDF, and its failure should be reported.